The object-reading helpers, such as the sound reader, still take the package as a serializer even though the rest of the code now treats it as a package. They should take the package type, so that readers, property decoding and UI pages share one consistent interface.

Today pkgReadSound takes a const pkgSerializer& and pulls in pkgSerializer.h. What this file uses from the package is probably the header data, for example the version checks that pkgVersions.h provides. Elsewhere the same move is under way. pkgFindProperty, pkgReadTexture, pkgDecodeProperties and the Decoder class all switch to pkgPackage, and psTreePage and psListPage now attach a pkgPackage*. If this reader kept the old type, callers holding a pkgPackage could no longer pass it. So I change the include to pkgPackage.h and change the parameter type.

I keep the const reference and the body as they are. I don't add an overload or a conversion shim, because every sibling reader takes the package type directly, and this one should match. The declaration in the matching header still needs the same edit, along with any call sites that still pass a serializer. It is worth checking that pkgPackage has every member the body reads, such as Header.Version, which the property decoder already relies on. Compiling the callers is the main test, plus an unchanged sound-decoding result on a sample package.